Sketch profiles only treat loops as material when the drawn curves meet end to end. That leaves common drawings with no material. A "#" of four lines, a rectangle whose sides overshoot their corners, or a U standing on a longer line all give nothing, even though the closed region is plain to see. A U drawn against a rectangle's side does not add a tab and does not split the plate either. Loops closed where curves cross, or where one curve ends on another, should count as drawn loops do. A curve drawn twice should count once. A point should never flip from material to a hole because of such curves.

Today closedOutlines joins curves only where their drawn ends meet. It builds the graph of curves and end points and takes its blocks as outlines, so a circle, a rectangle of four lines, or two rectangles sharing a side each form one outline. Anything on no loop is dropped: a stray line, an open chain, a line whose ends only touch another curve part way along. material then counts how many outlines hold the point by even-odd and calls an odd count material. So the "#", the overshooting rectangle and the U on a line all produce no outline and no material. The U against a plate's side is ignored, which means no tab outside the plate and no split inside it.

The cause is that crossings and ends lying on other curves are never vertices. I want to keep the drawn-outline pass as it is, including its block structure and the even-odd rule inside each loop, and add a second stage for the curves it leaves over, which I'll call free. I'll cut the free curves where they cross each other or where an end of one lies on another, then take the blocks of the graph of those pieces as free outlines. Listing them after the drawn ones in `outlines` keeps the plain parity rule working for them. A rectangle with overshooting corners inside a plate then reads as a hole, just like a drawn one.

The pieces that still close nothing need a third pass. I'll cut them, and the outline curves they cross or touch with an end, at those places, without cutting outlines at each other. Each block of that graph that holds a left-over piece becomes a joined outline, and the outlines whose curves it holds become its members. Counting must not let such pieces make holes. A joined outline therefore counts as the number of its members holding the point. Only where no member holds the point does the joined outline count once if it holds it. Inside the plate the U splits it and parity is unchanged. Outside, the tab adds material. A U against an inner hole widens the hole. Outlines that are no member of anything count once as before. The header gets a `Joined` struct with a boundary and members, plus a `member` flag per outline. `curves` grows to hold the cut pieces after the sketch's own curves. That is also why material's precondition about turning heights now refers to `curves`, since pieces add new end heights.

Curves drawn twice over would make spurious two-edge loops. I'll mark repeats first: lines between the same vertices, arcs on the same circle between the same vertices, and circles with the same centre and radius. An arc that closes on itself counts as a drawn loop. For a circle cut only once, I'll keep it whole and not make a piece from a vertex back to itself. The join tolerance is 1e-6, matching the kernel's splitter, so the vertices I find agree with the faces it builds.

The ProfileRegion comment about `outer` needs rewording, since "an odd number of closed outlines" is no longer the whole rule. I also want a benchmark of a plate full of overshooting rectangles. There every line is free, and the cutting needs to stay affordable as the count grows.

Tests across every plane should pin the area and parity of each region for these cases: the "#", the U on a line, overshooting corners alone and inside a plate, a "#" ending on a frame (the middle is a hole, the rest material), a U outside and inside a rectangle's side, and a U against a hole. The existing drawn cases have to keep their results.